When `remove --view 64` takes our driver out of the 64-bit view, it leaves behind the share that `install --view 64` recorded. A later install over another installer's registration then fails to count its share again, so the driver's UsageCount comes out wrong. Removal should take the share along with the driver.

RemoveFrom64BitView plans two removals today. It drops the driver's entry from kDriverListKey when it is listed, and it deletes the driver key when that key holds a Driver value or is ours. The value under kSharesKey that install --view 64 wrote for this driver is never touched. It survives the removal, and the next install probably reads it as already counted, so it does not bump UsageCount over another installer's registration. The fix is to read that value through c.registry.GetValue in the same view and root. A status other than success or kNotFound returns Denied with the key's text, as the other reads do. When the value exists and we are removing something, I add its deletion to the plan last, carrying the old value so dry runs and undo both see it.

I only take the share when listed or deleteKey is true. If nothing of the driver goes, its share should stay too. The test should run install then remove in the 64-bit view and check that the share value is gone (GetValue returns 2). It should then set up another installer's registration, install again, and expect UsageCount to be 2.